Volume solves for the Wagner–Pruss water model are slow. Each step of the solve evaluates pressure and dP/dV through the generic per-term derivative graphs. The pressure call already has a fast, written-out path. We want the volume solve's steps to use that same fast, exact computation as well, with identical results. The generic path must remain in place wherever the fast one does not apply.

Today WagnerPruss owns a private WagnerPrussVolumeKernel. It keeps raw pointers to the residual and ideal-gas terms it installed and compares those pointers to decide whether the kernel still applies. Only calculate_pressure uses the kernel. Every volume-solve step still goes through FluidPhase::pressureAndSlopeAt, which is non-virtual and evaluates every term's graph. I make that function virtual and override it in WagnerPruss. The kernel already returns phi_d and phi_dd, so I get a_VV = (1 + 2δφ_d + δ²φ_dd)/V², and from it Z, dZdV, dPdV and P. The ideal gas's 1/V² goes into the same expression.

The derivatives move onto the Wagner term itself as WagnerPrussKernel, so the model no longer keeps its own copy. A kernel() accessor returns the kernel only when the model holds exactly one interaction and both terms are exactly Wagner and Wagnerid by typeid. A subclass of either term might compute something different, and a stored pointer can go stale. The override falls back to the generic path in several cases: near the critical temperature, where the override calls WagnerPrussKernel::nearCriticalTemperature; for non-positive T or V; at or below the co-volume; and when the kernel fails. It also returns false on non-finite output. A test should check that P, dPdV and dZdV match the graph-based values across both liquid and vapour branches. It should also check that the fallback is taken near Tc and when a derived term is installed.